The physics simulator drives every motor as an ideal one. There is no delay, no torque-speed limit, no encoder quantisation or sensor noise, and no heating, so controllers tuned on it meet surprises on hardware. The simulator should run the motors and IMU from a calibration file. By default that is the one beside the model, with `--actuators` and `--ideal-actuators` to choose. It should also offer `--randomize` to draw the body's masses, friction and strengths. At start it should say which actuators and which drawn body it is using.

In main, physicsOptions copies the command-line settings into PhysicsOptions: pushes, priority, lockstep and the rest. Nothing about actuators or randomisation is passed yet. The plant now takes an actuatorsPath and a randomizeSeed. I fill actuatorsPath from actuatorFileFor(options). That function resolves `--actuators`, or else actuators.yaml beside the model, or returns empty for `--ideal-actuators`. It keeps the path logic in the options code instead of in main. randomizeSeed is passed through unchanged.

The user also needs to see what the run is made of. The plant exposes startLines(): "actuators FILE" or "ideal actuators", followed by the randomised body's lines. I print each line with a "board_sim: " prefix and flush stdout, so the output shows up promptly even when piped. In the benchmark path the lines come right after the plant is built, ahead of the benchmark result. In the server path there is an ordering catch: BoardModel takes the plant by std::move, so I read startLines() into a local before the move. I print them only after BoardServer is constructed, so they come out only once the server has been set up.

A test should check several things. The default run names the actuator file beside the model. `--ideal-actuators` prints "ideal actuators". An unreadable or incomplete actuator file makes the plant constructor throw with a message naming the problem. The same `--randomize` seed prints the same drawn body.